When several removals are requested while an exchange is running, only the last one survives: each new request replaces the waiting one, so earlier removals are silently lost. The same happens after any abort of the running exchange. Every removal asked for should run, in the order asked, each reporting its own removalFinished. An explicit abort should still drop everything waiting. A deadline or a refused answer, by contrast, should end only the exchange it hit, so the removals queued behind it still go ahead.

Today `WorklistClient` keeps a single `std::optional<PendingRemoval>`. `startRemoval` while busy overwrites it, so earlier requests are lost. `exchangeEnded` runs the waiting removal only when `abort.isAborted()` is false. That means an exchange ended by any kind of abort also drops the waiting removal, not just one the program ended on purpose. A user who removes several worklist entries in quick succession loses all but the first and the last.

I'll replace the optional with a `std::deque<PendingRemoval>`. `startRemoval` appends while busy, and `exchangeEnded` pops the front and starts it. Only an abort whose reason is `ExchangeAbort::Reason::Program` clears the queue. Before starting the next removal I reset the abort state, so a deadline or a refusal on the previous exchange doesn't leak into it. A queue rather than "keep the latest" fits better, because each removal targets a different entry and none supersedes another. The destructor clears the deque where it used to reset the optional.

Separately, the raw `std::thread` member becomes a `WorkerThread` started through a new `startWorker(std::function<void()>)`. `startQuery` and `runRemovalThread` both go through it, which keeps thread creation in one place. I still need to check how `WorkerThread` joins, against `joinWorker` and the destructor. The header swaps `<optional>` and `<thread>` for `<deque>` and `<functional>`, and the doc comments on `startRemoval` and `abort` get reworded.

A test should queue three removals behind a running query and check three `removalFinished` signals arrive in request order. A second test calls `abort()` and checks that no queued removal runs. A third ends an exchange by a non-program reason, such as a timeout, and checks that the next removal still runs with a clean abort state.